Program icons break on older Windows and under Wine. Where the shell shows only the generic program icon, the code asks the shell for the program's own first icon through its named cached-image-index entry point. On older systems that export does not exist, and in Wine it aborts. The lookup should work on every NT system and fall back to the generic icon cleanly.

Today SystemIconIndex calls Shell_GetCachedImageIndexW directly whenever ShellMissesOwnIcon says the shell gave only the generic icon. The other place that does this, GetSysIconIndex and its ANSI twin, has its own static OwnIconIndex doing the same direct call. A direct import of that name ties the binary to systems that export it. On older Windows the name is missing. Under Wine, where ShellMissesOwnIcon is most likely to return true because no ".exe" type is registered, the named export is a stub that aborts. I resolve the function at runtime from shell32 by ordinal 72 instead of by name, because that ordinal takes a wide path on every NT system. I keep the pointer in a function-local static and return -1 when it cannot be found, so callers fall back to fi.iIcon or the shell's index.

To keep the ordinal trick in one place, I move OwnIconIndex into the ui namespace, declare it in the header next to ShellMissesOwnIcon, and have the other file call ui::OwnIconIndex. SystemIconIndex becomes a plain pick between own and fi.iIcon. A test should check that a path the shell handles normally still gets the shell's index. It should also check that when the ordinal is absent, the result is the generic index and not a crash.